A framed send can only go out from the record's own frame buffer, with header and payload side by side. Callers with the payload somewhere else must copy it in first. The platform socket layer should send or receive a header and a separate payload as one transfer, with no copy.

The socket layer now offers only one-buffer calls, sockSend and sockRecv. So tcpSend can only walk a single contiguous range starting at rec->frame. Sending a header and then a payload from another buffer takes either a copy or two separate sends. I would rather declare one gathering send and one scattering receive over exactly two buffers, since a frame only ever has two parts. On POSIX that is sendmsg/recvmsg; on Windows it is WSASend/WSARecv with two WSABUFs. A general vector call seems more than the callers need.

The contract should mirror sockSend and sockRecv. Lengths are at least 0, their sum is at most INT_MAX, and a first buffer of length 0 is allowed. The calls return the same results, block the same way and wake on sockInterrupt. A receive of 0 bytes returns 0 at once. Both calls need their own fault-seam entries. Tests should cover short counts that split across the two buffers, a peer close returning 0, and the zero-byte receive.